The export driver tests build "frame" variants of each structure through per-structure wrappers (one each for the chute, the inclined drop and the vertical drop), and the helper's comment calls these designs "no whole structure". That wording is misleading: the designs still carry the grid, builder sequence, progress points and command, and only the drawing is dropped. The extra wrappers also clutter the file. The progress test cases should name the real structure exports directly, and the helper should describe accurately what it keeps.

Today `frameOf` takes a `StructureExport`, clears `annotations` and nulls each step's `build`, and three wrappers apply it to the chute, inclined drop and vertical drop exports. The progress suite `ExportDriverProgress` passes those wrappers as the structure factory. The comment frames the result as "the driver's frame" and "no whole structure". That misdescribes it. The grid, the builder sequence with its progress points, and the command all remain. What goes is only what draws.

I'll rename the helper to `withoutDrawing` and rewrite its comment to say what survives. Instead of keeping a wrapper per structure for the progress suite, the `ProgressCase` entries will hold the plain `chuteExport`, `inclinedDropExport` and `verticalDropExport`. The test body will apply `withoutDrawing` at the call to `buildExportDrawing`. That keeps the stripping in one visible place, and the parameter list reads as the actual structures. Stripping also has to happen at the call site, not be skipped. If it were skipped, the builder procedures and annotations would run against a test session they may not be set up for.

`chuteFrame` stays, now defined via `withoutDrawing`, because other tests in the file probably still use it. The inclined and vertical wrappers go, so I need to check nothing else references them. The expected values are unchanged: 30 first, then each case's builder values, such as 95, 97, 100 for the chute and 90, 95, 100 for the drops. The test should still pin the exact sequence of reported progress values for each structure.